Reading a watch list's saved sections is slower than it should be. Every key lookup decodes whole lines to text before comparing names, although all the key names we use are plain ASCII. The two keys that record when a file change was last seen are kept as UTF-16 constants, which keeps them on that slower path. I want all these fixed key names treated as ASCII, so sections can be read quickly. Writing, acknowledging and checking the seen stamp must behave exactly as before.

At the moment, `FileStamp::kSeenKey` and `FileStamp::kSeenMomentKey` are `char16_t` strings. This file turns them into `QString` with `QString::fromUtf16` in three places: `writes`, where a value, empty without a moment, is written when `seen.replace` is set; the `stored` lambda in `seenStored`, which takes a `const char16_t*`; and `acknowledge`. Elsewhere the same two constants fill the key table, which is currently an array of `QStringView`. That ties the bulk reader to UTF-16 keys.

I plan to have the reader take `QLatin1String` keys, so they can be matched against a line's raw bytes. The characters that shape a line are ASCII, and ASCII bytes mean the same in UTF-8 and Windows-1252. For that to work, the two seen keys become plain `const char*` ASCII strings. In this file the only change is at the call sites: `fromUtf16` becomes `fromLatin1`, and the lambda's parameter becomes `const char*`. I could keep the UTF-16 constants and narrow them where the key table is built, but that would add a conversion at each use. The key names are ASCII anyway, so narrow literals are simpler. The `FileStamp` declarations have to change along with this, and I should grep for any other `fromUtf16` uses of these constants.

The logic here stays the same: the same sections, the same keys and the same values, including the empty value meaning "no value". Tests should pin down reading under mixed encodings. One line can be Windows-1252 and the next UTF-8, and a Windows-1252 key name should still match case-insensitively. Looking up an ASCII key in a batch among other keys should give the same value as looking it up alone.